In the block info page's ground rent list, each business row shows its type and rent but does nothing when clicked. Clicking a row should pick that row's building, the way links elsewhere in the panel do, so a player can get from the rent overview to the business itself. Also, the rights button sits too low. Its label can wrap to two lines and then runs into the rights message below.

In FillGroundRent, each business gets a tagged label, a formatted rent value, and SetLineValue storing building.Id on the line. Nothing makes the line clickable. The rich text list already supports per-line links through SetLineLink with a UiObjectRef and a target building. I'll attach one per row, using kPickBlock with the block index b.Index and building.Id as the target, so clicking selects the block and focuses that building. This means pulling in visuals/city_picking.h for kPickBlock. I'd rather reuse the existing link mechanism than handle clicks in the page's event code, because it already routes through the game links and checks that the object exists. A test should open the rent tab and find exactly one link whose targetBuilding is the shop's building. Clicking it through stubbed selectObject/objectExists should record the block index and that building.

Separately, the rights button spans T + 60 to T + 60 + bh, while the message starts at T + 80. A two-line label overlaps it. Moving the button to T + 20 through T + 20 + bh should leave room, assuming bh is small enough. That's worth checking against the image height.